The two text routines, GdipDrawString and GdipMeasureString, each repeat the same checks: look up the font, read the string, validate the layout rectangle, resolve the string format, and work out the em size. They also follow conventions the rest of the flat API is probably moving away from: hand-rolled handle lookups inside a general guard, bare status returns, and engine-private format flag constants where the SDK's StringFormatFlags names would do. I want both routines to share one way of reading their arguments and reporting failure. Callers must see the same status codes and results as today.

Today each routine wraps its body in guarded and calls lookup for the Graphics, Font and, when drawing, Brush. It resolves the format through formatOf, which signals an invalid handle through a bool out-parameter. Every refusal is folded into one long condition that returns InvalidParameter. After that comes NotImplemented for a non-solid brush or an unsupported direction. The em size comes from emSizeOn, with ValueOverflow when it is not finite. Finally layOutText runs against the FontCache. Almost all of this appears twice. The out-parameter in formatOf is awkward, and the direction check uses engine::text constants rather than the SDK flag names.

I'll gather what both routines need into a small request record: the text, the font, the layout rectangle, the format (defaulting when the handle is null) and the em size. One reader fills in the font, rectangle, string and format, and returns refuse() when any of them is bad. That keeps the InvalidParameter meaning while going through the shared failure helper. The Graphics and Brush lookups move into withObjects and withObject. The drawing routine takes a mutable Graphics, and measuring takes a const one. The em-size step becomes its own function that fails with ValueOverflow, and laying out becomes a one-liner over the request. ENGINE_PROPAGATE chains these steps, so neither routine repeats them. I'm not folding the Graphics or Brush into the request, because the object helpers already own those lookups. The bounding-box pointer stays a local check in measuring, since only that routine has one.

Order matters for which status a caller sees. The Graphics and Brush now resolve before the rest. How withObjects reports a bad handle still needs a look; I expect InvalidParameter, as before. Then the shared reader runs, and only after it come the NotImplemented checks. A bad argument alongside a gradient brush or a right-to-left format still yields InvalidParameter, as the single combined condition did. In measuring, the bounding-box refusal comes after the shared reader but before the support check, so a null box with a vertical format still reads as InvalidParameter.

Empty text has two cases to keep. Drawing returns Ok before computing the em size, so an empty string never overflows. Measuring computes the em size first, as it does now. So ValueOverflow can still surface there, and an empty string reports a zero-sized box at the layout origin. The format default stays the generic LayoutFormat when the handle is null.

The direction test should use StringFormatFlagsDirectionRightToLeft and StringFormatFlagsDirectionVertical. StringFormat's genericTypographic is likewise switching to the SDK names. Whether the engine::text flag constants still have other users needs checking before deciding to drop them. The routine tests should replace their local magic numbers (MeasureTrailingSpaces, NoWrap, NoClip, NoFontFallback, the raw 0x1 and 0x2, and alignment 1 and 0) with the SDK enumerations. That way they exercise the same values the code now reads.

The tests should pin down the status for each refused argument. That covers a deleted brush, a NaN rectangle, a stale format handle, a null string, and a null bounding box in measuring. They should also cover NotImplemented for right-to-left and vertical formats and for a non-solid brush. They should check that drawing empty text returns Ok, and that measuring empty text gives a zero box at the origin. The existing drawing comparisons (trailing spaces, fallback, no-clip) should pass unchanged, because layout and rendering inputs are unchanged.